The loader's tests cover a module file that cannot be opened at all, but not the later steps of loading. A library without the load entry, one whose entry returns no usable image record, an image naming no component with a constructor, and a constructor that fails should each be refused with a message naming the step that failed. A constructor refused storage should report its status and leave no storage behind. Asking for a name the module does not export should say so. Otherwise a broken module gives an error that does not say what went wrong.

The loader test file checks that a module which cannot be loaded is reported, and that the module path prefers the environment. Nothing yet drives the steps after the open. Those steps are finding mcn_main, getting an image information record back from it, checking that record, finding a component with a constructor, and running that constructor. I want each step to fail on its own and to give a message naming it, so that a broken module can be diagnosed from the error text alone.

The simplest way to reach each step is a real library that is wrong in exactly one way. libm.so.6 serves for "no mcn_main". For the rest I need small damaged modules built under ZEF_BUILD_DIR/damaged with a zef_damaged_ prefix: no image, a bad eyecatcher, no components, no constructor, and a constructor that hands back no block. The build probably needs new targets for these, which I still need to check. The no-block case matters: the constructor answers status 0x00000000 but produces nothing, so the loader must not read a zero status alone as success. I run the cases in one table with SCOPED_TRACE and a fresh Host for each, and use ADD_FAILURE rather than FAIL so one bad case does not hide the others. I match on a substring of the message because the text may also carry the path.

The storage case uses the normal module with the host's first obtain refused. The constructor's failure should come back as status 0x80000803, and the storage pool must end with zero blocks outstanding, so that nothing obtained before the refusal is left behind. Last, address_of for yxlasgn should raise a LoadError saying the module "does not export yxlasgn". That routine is reached only through the routine vector, so the lookup must fail rather than find it.